Reading a section's keys, reading the list of sections, and loading the registry store all remove case-blind duplicate names by comparing each name with every earlier one. That costs time that grows with the square of the count. Another program can leave a key with many values or a very long section, and then every call that reads the store slows down badly. Duplicate removal should cost about n log n however many names repeat. It should still keep each name once, in its first spelling and in file order.

Today ReadSection walks the keys of a section and, for each one, loops over all keys kept so far with SameText before keeping it. The registry Parse rejects a value if current->Value(v.name) already finds one of that name, which is probably a linear scan as well. With n names both are quadratic. Every registry call reads the whole store, so one key of many values makes each call slow. I want one shared helper in the string utilities that returns the positions of the first occurrence of each name under SameText. ReadSection, ReadSections and the registry duplicate check can then all build on it.

The obvious choice is an unordered_set of upper-cased strings. That allocates a copy per name and fills a hash set. Sorting a flat vector of (hash, position) pairs is cheaper. Equal names land in one run, and because position is the second key, the earliest comes first. The hash has to agree with SameText, so I fold only ASCII a to z before an FNV-1a hash and leave bytes above 127 alone. I still need to check that CompareText folds exactly that range. Hash collisions are handled by comparing each entry of a run with SameText against the distinct names already met in that run. The result is collected from a per-position flag array, so it comes back in input order.

Tests should cover an empty list, mixed-case repeats keeping the first spelling, and empty strings. They should also show that accented bytes are not folded, and that thousands of copies of a few names give the expected positions, including a near-miss name like Device12. The header needs cstddef for size_t.